The fuzz targets each repeat the same setup hook and the same piece-by-piece decoding loop. I want that shared once, so a new target only needs to define its test function. While touching the value code, VValue's trivially defaulted destructor should live in its declaration. Long signatures should be wrapped consistently.

Today every fuzz target defines LLVMFuzzerInitialize just to call fuzz::BringUp. The UTF-8 target also carries its own loop that feeds bytes in chunks of `piece` to the decoder, keeping what each call leaves unconsumed and ending with ConvertLastString. I am moving the hook into the fuzz header and the loop into a header helper that also reports whether any call returned false. Each target then shrinks to its test body. The header's comment has to say that including it brings the toolbox up, and it needs the converter header and <algorithm>. The hook is defined in the header, so only one translation unit per fuzzer binary may include it. That holds if each target is one file, but it is worth checking. A test should pin down that the pieces still decode to the same units as the whole input, with nothing left unread.

In the value source file, VValue::~VValue() is defined out of line as `= default` and does nothing. I am defaulting it in the class declaration instead. That is behaviourally the same, though where the vtable is emitted may move. Probably no other file depends on the out-of-line definition, but I should check that. The rest is formatting: a stray blank line goes, and the long CompareTo…WithOptions and Swap_ signatures are wrapped to the line limit.